The GUI tests wait for the viewer's main window to be exposed using Qt's default timeout. On a slow or loaded machine that wait can expire before the window appears, so tests fail spuriously. Every wait in the test suite should instead allow the suite's common outcome ceiling.

In demoScreenshots and playerGridsShowTheirFiguresWhole, I call main.show() and then QTest::qWaitForWindowExposed(&main) with no timeout. That uses Qt's built-in default, which is much shorter than the kOutcomeCeilingMs these same tests already pass to QTRY_VERIFY_WITH_TIMEOUT. On a slow display server or a busy CI host, the window can take longer to appear than the default allows. QVERIFY then fails the test before any real check has run, which is pure timing noise.

I pass kOutcomeCeilingMs as the second argument. That makes the exposure wait share the suite's single bound, so it isn't tuned separately. I'm not adding retries or a local constant. The same replacement goes into the sibling test files: the player-section, player-record, club-result and week-import waits, the LoadTurn dialog waits, the alarm() in hostileJournalTouchesNothing, and the pdftotext waitForFinished. The week-import test's alarm() takes seconds, so it needs the ceiling divided by 1000. The behaviour a test should pin down is unchanged on a fast machine, because the wait returns as soon as the window is exposed. Only the worst-case bound moves.